When the game window loses focus to another window, popup-style menus in the scene (a player's context menu, the in-game menu) stay open. They should close the same way they do for a click elsewhere, so a stale menu isn't left waiting when the player returns.

In GameSceneManager::OnActivate, deactivation currently only saves the focused edit box and clears the text focus. Popups are left open. The router is getting a rule that popup-style dialogs close when they lose focus. A button press outside them closes them, and so does opening a Dialog elsewhere. The window losing activation is the same kind of focus loss, but nothing routes through the widget router in that case. So I'll call gui::WidgetRouter::ClosePopups on the scene with a null keep, which closes every shown popup in the tree.

I guard on scene being non-null, because there may be no scene while the manager is deactivating. Reactivation restores savedFocus_ but should not reopen menus. That is fine, since hiding them is final. A test should deactivate the window while a popup-style dialog is shown. It should then check that the popup is hidden, that non-popup dialogs stay visible, and that the saved text focus still comes back on activation.